The star-field tests try to pin down more than the module promises. The scatter test replays every random draw for all sixteen points. Plotting is checked only as an extra inside the mirror-plane test. Another test drives the field with INT32 extremes and checks the debug-flag error messages. The result is brittle and hard to read. A failure there says little about which intended behaviour broke. I want these tests narrowed to the behaviours we mean to keep, and I want plotting covered by a focused test of its own, in line with the trimming of the sibling module tests.

Right now `ScatterRunsLastToFirstAndLeaversReenterFar` reseeds with 31337 and then walks every point from index 15 down to 0, comparing x, y and z with successive `(rand() % 256) << 16` values. The property the test name promises is the order: the last point consumes the first draws. Checking all 48 values ties the test to the exact per-axis draw sequence of every point. I can show the order more directly. I skip the three draws taken by the last point, then assert that `stars[14].x` gets the next one. That is enough to prove the loop runs from last to first.

The mirror-plane test also calls `stars3d_plot` after `stars3d_draw` and checks the 0xE5E5E5 grey at (32, 32). Plotting is a separate operation, so mixing it in muddles what the test is about. I will drop the plot from that test and keep the point of it: after the draw, the first point's cell colour is on top. The pixel count stays at 16, showing the skipped point left nothing behind.

Plot deserves its own test, `PlotWritesOneGreyPixelPerPoint`. It uses two points on a 256×256 target. The first sits at z = 0, so d = 256; it should land at its own place (200, 128) as 0xFFFFFF. The second has z = 100, so d = 356; it should project to x = 179 by 72·256/356 + 128. Its grey is NOT 356 masked to a byte, which is 0x9B, so the pixel is 0x9B9B9B. The target should have exactly two lit pixels. That pins the grey formula's masking, the projection, and one pixel per point. The masking case matters because the grey is not clamped.

The extreme-values test goes. It fed INT32 minimums and maximums into the depth, centre, coordinates and velocities. It also checked that `stars3d_set_count(0)` and `stars3d_respawn(f.s, 1)` print "STARS3D error" only while `stars3d_debug` is set. These are guard details rather than the behaviour these tests are meant to describe. The same kind of trimming is happening in the spirals, font, fps and cursor tests, so this file should follow suit. The `printed_by` and `reported` helpers may lose their last users here or elsewhere; that still needs a look before anything is deleted.